A 48-megapixel phone photo can't be used as a preset picture or a reference. At full size it is over Qt's image allocation limit, so it is refused or fails to decode. Sideways-stored photos also need to come out upright. The preset and reference paths read pictures in separate ways, so they differ in what they accept and in the errors they give. I want any user's picture to be decoded already reduced to the size it will be shown at, and upright. Where full size is asked for, a picture that is too big should come back as large as the limit allows. Missing files, unknown formats and oversized pictures should each give a clear error.

Today the reference loader's `decodeFull` does its own reading. It opens a `QFile` or a `QBuffer` and peeks 24 bytes to pick a format with `referenceFormat`. It refuses PNGs whose header-declared size passes `overAllocationLimit`, which counts width × height × 4, and then drives its own `QImageReader`. `PresetPicture` has its own `readFrom`. That function turns on auto-transform and shrinks the decode only when a cover box is given, using `reader.size()`. The files and data it gets go through `readFile` and `readData`. Those probably decode at full size when no cover box applies, so a large phone photo hits the allocation limit. Two copies of the same job drift apart, and neither one reduces a photo to fit a box while decoding.

I'll move the reading into `ImageCoding`, with one file entry and one data entry. Each takes a request holding a box, a cover flag and a within-allocation-limit flag. Each returns the image, the picture's full upright size and an error string. The format sniffing and the PNG header check move with it. The size to decode at is worked out from the upright size:
- with no box, the full upright size;
- fit mode shrinks only when the picture is larger than the box;
- cover mode shrinks only when both sides get smaller;
- every side is at least 1.

The allocation check should count bytes per line at no less than 32 bits a pixel, because decoders that report less may still allocate that much. When the caller accepts the largest size that fits, I shrink by a square-root factor and then step down by 0.99 until it fits. A limit of zero or below means there is no limit.

Callers then get simpler. The reference loader passes its bounds and asks for "largest within the limit" only when the bounds are full size. The preset path passes a square box of `kPresetPictureMaxSide` and still runs `resizeImageForPreset` afterwards. Its first-picture search now returns the read result, so errors can reach the caller.

The test should use a 48-megapixel photo that needs rotating. Fitting it to 800×800 should give 600×800, with the reported size equal to the stored size transposed. Colour probes should prove the picture is upright. The data entry should give the same result as the file entry. A 300×300 cover should give 300×400. Full size should be refused with "The image is too large to read." Asking for the largest size should land between half the limit and the limit, with the aspect ratio kept. A missing file and non-image bytes should each give their error text.